Find-and-replace reports a workbook as matched and saves it even when none of its replacements could be made. This happens when every matching cell is locked on a protected sheet, or when the new text would exceed what a cell or formula can hold. The user is told nothing about this. Each refused replacement should be reported against the workbook and sheet with its reason. A workbook where every needed replacement was refused should not count as matched or be saved.

Today workOnSheet in the find-replace operation records whether the sheet matched and then calls sheet.replace on the used range. It ignores the boolean that replace returns and never uses the RunSink. endWorkbook returns matched with save set whenever the workbook matched and justShow is off. A replace that silently skipped cells therefore looks like a success. The native sheet is gaining checks: a lock check on protected sheets, and length limits for text and formulas. It also gains a replaceRefusal() on Sheet, empty by default, that explains why the last replace left a cell unchanged. I need to surface that.

I plan two flags reset in beginWorkbook. The first, m_changed, is set when replace returns true. The second, m_refused, is set when replaceRefusal() is non-empty. For each sheet with a refusal I call sink.workbookFailed with the workbook path and a prefix naming the sheet. That path comes from takeUpWorkbook, and calling the sink means I need runsink.h here. In endWorkbook, a workbook that matched, had a refusal and changed nothing returns no save and ResultList::OpenFailed. I keep it partially successful when some sheet did change, because the changed cells should still be saved. The per-sheet messages already name the last refused cell of each sheet. I only check for refusals when justShow is off, since a show-only run calls no replace.

Tests should cover several cases. A protected sheet with a locked matching cell should give one failure message and OpenFailed, and nothing should be saved. Replacing in an over-long text should do the same. A mix of a refused sheet and a changed sheet should stay Matched and be saved, while still reporting the refusal. Flags must not leak from one workbook to the next.